Lines in the [PANELOUTPUT] and [SOUNDOUTPUT] settings sections that remap logical slots to host indices need to be parsed into the remap tables. Targets outside 0..254 must be refused. No panel remap may touch entry 199, which the plug-in reads as an input (non-zero suspends the frame).

RemapTables holds two 256-entry byte tables, panel and sound, and its constructor fills them, probably with identity mappings. There is no declared entry point for turning a settings line into a table update. The panel also has one special entry, 199, which the plug-in reads as an input rather than writing as an output. A remap that sends a slot to 199, or moves 199 elsewhere, would make ordinary output drive the suspend flag or lose it. I'm naming that index once as kPanelInputIndex so the parser and anything else checking it agree.

I'm declaring two readers, one per section, rather than one function with a section flag, so call sites stay obvious. The format is "kkk=target": exactly three decimal digits for the key, and the target in whatever base the other settings accept. Targets outside 0..254 are refused, so 255 is rejected even though it fits in a byte. Tests should cover keys that aren't three digits, the 254/255 boundary, hex targets, and 199 on either side for the panel but not for sound. The section dispatcher still needs a look to wire these in.